The notes dialog benchmarks no longer build. The dialog constructor now takes a page store object instead of a raw vector of page strings, and the benchmark fixtures still pass the vector. The benchmarks need to construct the dialog the new way, so that long-page and show-page timings can be measured again.

Right now the LongPages fixture and BM_ShowPageShort build a std::vector<std::string> of pages and hand it straight to the CMeruDlg constructor, along with a ToolWindowContext, the "bench.mer" name and a CFakeLauncher. The dialog now expects a CPageStore, so I wrap the vector in one and pass that. The dialog probably keeps a reference to the store rather than copying it, so the store has to outlive the dialog. In LongPages I hold it as a std::unique_ptr<CPageStore> member declared before notes. Members are destroyed in reverse order, so the dialog is torn down first. In BM_ShowPageShort a local CPageStore declared before the dialog gives the same ordering.

I keep the pages vector member in the fixture. It may still be read elsewhere in the file, and that needs checking. The page contents and sizes stay the same, so the timings remain comparable with earlier runs. I should also look for other CMeruDlg constructions in this file, for example around BM_CommitLong, and update them too. No new test is needed. The benchmarks compiling and running is the check.